Formatting across the source tree drifts from the project's formatter settings. Some comments are misaligned, some short functions are wrapped across several lines, and some long lines overrun the column limit. Bring every file into line with the formatter so formatting checks pass and reviews show only real changes.

In this header, the trailing comment on HuffVal sits one column further right than the comment on Bits. AppendedBits is spread over three lines even though its whole body fits on one line within the limit. Elsewhere the pattern runs the other way. Some statements and declarations overrun the limit and need wrapping, and some wrapped declarations, such as MatchBestshotParameters, would fit on one line. An include in a test file is also out of order. All of this looks like the formatter was not run after edits. I will re-run it across the tree rather than fixing the spots by hand, so that the result is exactly what the tool produces and stays stable on later runs.

Behaviour must not change. AppendedBits keeps the same expression: the low bits of v, or of v - 1 when v is negative, masked by (1u << category) - 1. Category is untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode afterwards should report nothing.